The scenario code decides in several places, each with its own raw test, whether an upper reservoir is sized from the rainwater demand and whether a lower-reservoir entry is a volume sweep or a fixed volume. The checks do not all agree: one place treats any nonzero interval as a sweep, others require it to be positive. The combo-box labels, the "select first" rule, the lower-reservoir range list and the curve titles should all rely on one shared definition of these two cases, so that their answers always match the simulation. Displayed text must not otherwise change.

In this file the upper-reservoir label built by textoResSup treats a reservoir as demand-sized when dblResSup equals -1. It then prints the pluvial-demand text and the recovery percentage. A positive volume prints the volume and the percentage, and anything else prints "0 | 0%". On the lower-reservoir side, ItensResInf skips entries unless interv > 0, and SelecionaPrimeiro auto-selects the lower-reservoir parameter only when there is exactly one entry and its interv > 0. A sibling formatter, ItemResInf, tests interv != 0 instead, so a negative interval counts as a sweep there but not here. The -1 is also an exact floating-point comparison against a sentinel that the parser writes in another file. Nothing ties those two places together except the literal value.

The records now carry their own interpretation. resSupRecord has modo() returning an UpperReservoirMode, and resInfRecord has isSweep(). I want every caller in this file to ask the record rather than repeat the raw comparison. I considered keeping the inline tests and only fixing ItemResInf to use > 0. That would leave the same knowledge scattered across the combo builder, the dialog formatter, TemFaixaDeVolumes and simulaComb. Any later change to what counts as a sweep would have to find all of them again. Calling the accessors means the label shown in a combo, the decision to auto-select, and whether simulaComb calls setSweep or setSingle all come from one rule.

One thing I need to confirm before relying on it is the exact boundary isSweep() uses. If it means interv > 0, ItensResInf and SelecionaPrimeiro behave as before and ItemResInf changes for negative intervals. If it means != 0, the reverse happens. Negative intervals are probably rejected at parse time anyway, but the test should pin down whichever boundary is chosen. Likewise, modo() probably compares against the sentinel that StrToResSup now writes as kResSupDemanda, so the round trip from the "pluvial demand" text to the label has to hold.

The small local helper g, which only forwards to formatGeneral, is duplicated in this file and in at least two others. While I am touching every formatting call here, I will drop it and call formatGeneral directly. That is purely mechanical. The one spot to watch is the curve title's "Variável" text, which passes the std::int32_t k. Previously it went through g's double parameter, and it still converts implicitly to double at formatGeneral, so the output is unchanged. The "0 | 0%" fallback, the " mm" suffix and the title strings stay exactly as they are.

Other parts move with this. simulaComb switches to the same accessors and to the setSweep/setSingle/run sequence. The demand-sized volume there goes through a shared helper with an explicit factor order. The interval result rows print each member's own dblResInf instead of recomputing it from the index. The dialog formatters in the other file get the same treatment. TituloCurva's reservoir-superior case reads sim.base().dblResSup, so for a demand-sized reservoir it shows the volume computed during simulation, not the sentinel. That relies on simulaComb still filling it in before the title is built.

Tests should cover several cases. ItensResInf should return only sweep entries, with their original positions, when fixed and sweep entries are mixed. SelecionaPrimeiro should be true for a single sweep entry, false for a single fixed entry, and false for two sweep entries. textoResSup should produce the pluvial-demand text for a record parsed from the demand keyword, the volume text for a positive volume, and "0 | 0%" for zero. A negative-interval record should be classified the same way by ItensResInf and ItemResInf. Formatted numbers should match the previous output byte for byte under a comma-decimal locale.